Message lookups and reports across the code pass bare numbers such as 80021, 80040, 80041 and 80011. A reader cannot tell which text a call produces without looking the number up. Each call site should name its message so its purpose is clear. Nothing a user sees should change.

In region_write_failed, the format is built from GetMsgNumText(80021) followed by GetMsgText(80040). When error is not positive, GetMsgText(80041) fills in for strerror. region_usage reports message 80011. None of these numbers says what the message is. The same pattern runs through the other sources, for example the journal refusals, the region file writes and the verbose filter messages. I mean to refer to every message by a named constant that carries its number and a short form of its text, such as out of disk space, writing failed, system gave no error, and the usage line. I prefer one constant per message over per-file aliases, so each name means the same thing everywhere.

The constants must keep exactly the current numbers, since GetMsgNumText probably prints the number too. Where refuse switches on the message, the case labels use the same constants, so they need to be compile-time integers. The definitions probably live in a shared header, and this file has to include it. A test should check that each constant equals its old number and that the reported text stays byte-for-byte the same.